The value adapter header is not properly documented for the generated API reference. Its file overview is a plain comment, so the documentation tool does not pick it up. Most members of the adapter classes also have no description: the constructors, Property, Read and Write, the Color, Name, Size and Style pairs of the font adapter, and the components of the size, point, rect, margins and size-policy adapters. The picture and string list adapters' constructors and Changed are undocumented too. The header should be documented the way the other core headers now are, so the reference explains every public member.

The header opens with a paragraph that says what value adapters are for. They stand in for a value-type property so an inspector can open it into rows. They read the owner when asked, write the whole value back (read-modify-write), and come back as the same object for the same owner and property. The paragraph is a plain // comment, so the documentation generator treats the file as undescribed. The classes already carry /// summaries ("A QPoint property.", and so on), but their members have none. In the generated reference that means bare signatures for the getters and setters behind each Q_PROPERTY.

The other core headers are getting the same treatment: a \file marker on the opening paragraph, and ///@{ ... ///@} groups so that a getter and its setter share one sentence. I follow that convention here rather than writing separate comments for Width and SetWidth. The pair is one property. Duplicated text would only drift, and the graphics header already groups the font's Color and Name this way.

The wording has to match what the code does, and some members need care. TFontAdapter::Color has no inline body here, so its description has to come from how I understand the implementation. It returns the owner's palette foreground when the owner is a widget and clWindowText otherwise. I still need to check that against the source before writing it down. Size is pointSize, and Style covers bold, italic, underline and strike-out, matching the TFont flags. For TRectAdapter, SetLeft and SetTop are not inline. My understanding is that they move the edge while keeping the width or height, rather than resizing. I need to confirm that in the implementation, because "keeps the width" is a promise users will rely on. TSizeAdapter reads through toSize, so the constructor comment should say it serves QSize and QSizeF properties alike. Read's description should note that it is invalid once the owner is gone, since the adapter holds the owner weakly and the registry frees adapters with their object.

For TPictureAdapter and TStringListAdapter, the constructor creates the sub-object already holding the property's current image or lines. Changed is where the write-back happens. It skips the write while Reload is running, otherwise reloading would immediately write the same value back to the owner. I have to check that a reload guard really exists in the source before describing it. The TValueAdapter constructor comment should steer callers to the ValueAdapter factory, because the identity guarantee only holds when adapters come from the registry. Direct construction is for descendants.

Nothing outside comments changes. The declarations, property macros and inline bodies stay exactly as they are, so there is no behaviour to regress. The other headers in the same pass are edited independently.

What is worth pinning down is the documentation build itself. With warnings for undocumented members turned on, this header should produce none. The \file block should appear as the file description, and each grouped pair should render with one shared brief. A quick compile confirms that the comment markers did not swallow a declaration, especially where ///@} sits right before private: or the closing brace.